The lens flare looks up the "PlayCam" camera by name through the scene manager on every frame in which it follows the camera. Together with similar per-frame lookups and per-test query creation in the effects code, this is wasted work in a hot path. The flare should find its camera once, when it is created.

Right now LensFlare::followCamera asks sceneManager->hasCamera("PlayCam") and then getCamera("PlayCam") on every call. That is two name-keyed lookups per flare per update, just to reach an object that does not change while the flare exists. The neighbouring sfx code has the same pattern: updateHidden refetches the camera each time, and isOccluded creates and destroys a ray query on every test. I'm tidying all of these together.

In LensFlare::create, where sceneManager is already stored, I will resolve the camera once. I'll keep it as a const Ogre::Camera* member that defaults to nullptr and declare Ogre::Camera forward in the header. followCamera then just returns early when the pointer is null, so a scene without "PlayCam" still behaves as it does now.

One edge case is that a camera created after the flare will not be picked up. I am accepting that. I also need to check whether anything destroys and recreates "PlayCam" while a flare lives, because that would leave a dangling pointer. A test should confirm two things: with no "PlayCam" the flare stays put, and with one it follows the camera's derived position and orientation.